If a named pipe sits where the high-score file should be, the game hangs. Opening it for reading blocks until some writer shows up, and usually none ever does. A folder at that path is already refused, and a socket is refused too. A pipe should get the same treatment: it should count as "no usable score file" so that loading and saving carry on as if the file were missing, and the game never stalls.

Right now open_file calls fopen and then uses fstat to turn away only directories. On a FIFO, fopen in read mode does not return until a writer opens the other end, so the fstat check never gets a chance to run. Adding a check before the open would leave a race window and still end in a blocking open. I plan to open the raw descriptor myself with O_NONBLOCK and O_CLOEXEC, choosing the flags from the mode's first character. Write mode gets O_CREAT and O_TRUNC. Then I fstat the descriptor and accept only S_ISREG, which covers folders, sockets, pipes and devices in one test. After that I clear O_NONBLOCK so normal reads and writes behave as before, and hand the descriptor to fdopen, closing it if fdopen fails. One edge case: on a FIFO with no reader, a nonblocking open for writing fails with ENXIO instead of waiting, so that path is turned away as well.

The test helper snapshot calls read_text on every path that is not a folder, so on a pipe it would hang in the same way. It should read only regular files and record everything else as a placeholder. The new test creates a FIFO at data/hiscore.dat and expects the same outcome as the socket case: zero scores, and the data tree left unchanged.